Opening a large data file in the web review makes the server read and index the whole file on its request thread. Other requests stall until it finishes. Short files should still be answered at once. Large files should be indexed in the background, with the client told to retry meanwhile, so the server stays responsive.

Today `FollowedFile` opens its data file in the constructor. `catch_up` looks at the reader, counts a start when the file was read anew, and then loops `read_step` until the reader is no longer behind. The caller cannot learn beforehand how much work is pending, cannot hand the reading to another thread with progress reporting, and cannot pass in a file it has already opened to check its size. I split `catch_up` into `look`, which returns `reader_.unread_bytes()`, and `read_on(LongWork&)`, which runs `read_whole_file`, keeps the index once and reads new events. `catch_up` stays as `look` followed by `read_on` with a do-nothing `LongWork`, so existing callers behave as before.

I also add a constructor that takes an already opened `HostDataFile`. The web side can then open the file, check its size, and either build the followed file from that same handle or give the handle to the worker without opening it twice. Tests should pin down that reading in steps gives the same result as one whole read, including a file that grows or is replaced between steps.